Rendering a frame costs more than it should in typical scenes. Every frame is first painted with the stage colour, even when a game's first visible child is an opaque, unscaled bitmap that covers the whole frame. Unchanged text fields are laid out and painted again every frame. A few other small per-frame costs add up as well. I want these steady-state frames to be cheaper while producing exactly the same pixels as now, including text drawn at fractional positions, rotated or translucent, and partial or translucent backgrounds.

Right now `Renderer::render` always sets the operator to SOURCE, paints the stage colour and restores OVER before drawing the children. It also calls `bitmaps_.prune()` every frame. `drawText` hands each field to `text_.paint` every frame, so a score label that never changes is shaped and rasterised again each time. In `drawContent`, every container walks its children to count visible items for group alpha, even when its alpha is 1 and the count cannot matter. `kindOf` does a hash lookup per object, though neighbouring objects in the display list are usually of the same class.

The clear can only be skipped when it would change no pixel. I'll add `backgroundCoversFrame`. It starts at the stage and takes the first visible child with alpha above 0 at each level. It descends through plain containers and sprites with empty graphics that are fully opaque, composing matrices as it goes. It stops at the first leaf, which must be a Bitmap with live, undisposed data. The bitmap must be copied as `drawBitmap` would copy it: an identity linear part, and either snapping (ALWAYS, or AUTO when unscaled) or smoothing off. Its rounded origin must sit at or before 0,0, it must reach the frame's width and height, and `bitmaps_.opaque` must report its pixels opaque. Any other node, or any translucent object on the path, returns false. A depth bound of 64 keeps the walk finite. I prefer this narrow check over a general occlusion pass because the full-screen background bitmap is the common case, and anything smarter risks pixel differences.

For text I'll add a `TextImageCache` member. It keys on the text, font, style, box size, alpha and the full device matrix except the whole-pixel part of the translation. That way a field that only moves by whole pixels reuses its image. An image is made only when the same key was also seen on the previous frame or earlier in the same frame, so one-off or constantly changing strings go straight to `text_.paint`. The painting callback sets the matrix and calls the same `text_.paint`, so the image holds exactly what direct drawing would. Empty text skips the cache. The cache refuses oversized boxes and caps how many images it holds, and `render` calls `texts_.endFrame()` next to `shapes_.endFrame()` to drop stale images. Border drawing stays after the text as before.

Pruning bitmap surfaces every frame is unnecessary. A surface is only used after its buffer is checked to be alive, so stale entries cost memory, not correctness. I'll prune every 32 frames using a `frames_` counter. In `drawContent` I'll count children only when `object.alpha() < 1.0`. In `kindOf` I'll remember the last type and kind found in the table. A newly classified type still goes through the normal path.

The header needs the new include, the member, `lastType_`, `lastKind_`, `frames_`, the declaration, and an updated comment on `render`. `bitmaps_.opaque` also needs a look: it must exist and answer correctly for transparent BitmapData filled with half-alpha colour.

Tests should pin pixel identity. One test renders several text fields, some at subpixel offsets, rotated, translucent, centred, wrapped, or with background and border. Over several frames, with the text changed on the last frame, each frame must match a fresh renderer word for word. A second test leaves blue in the frame from an earlier render, then draws an 800×480 bitmap. It checks the pixel at 0,0 is green when the bitmap is opaque, both directly and nested in a sprite. It checks the pixel shows white background when the bitmap is one pixel short, and green over white when the pixels or the object are half transparent.